The fuzz harnesses exercise compression and decompression, but nothing fuzzes the packed file format. Unpacking arbitrary bytes could report success on wrong output, and packing then unpacking could lose bytes without anyone noticing. Both need fuzz coverage with a clear pass/fail invariant.

This header declares the fuzz entry points: run_compress and the three run_decompress_* functions, which return a FuzzOutcome. The packed form, with its pack_stream and unpack_stream, is not covered by any of them. I want two entry points that return an int, 0 when the invariant holds and 1 when it does not. That way libFuzzer stops on 1 and a corpus replay can expect 0 for every saved input. fuzz_unpack feeds arbitrary bytes to unpack_stream. A failure is fine. A success only counts if the input really ends in an end record whose length and XXH3 checksum match the output. I read that record myself instead of trusting the unpacker's own reading of it.

fuzz_pack_round_trip packs the input, unpacks the result and compares it with memcmp. Bit 0 of byte 0 switches to a small chunk_cap, max_frames and max_other_bytes, so the fuzzer also reaches many chunk records and cuts inside frames. Empty input needs care: memcmp must not see a null buffer. threads stays at 1 so runs are deterministic. The implementation file needs the pack header, cstring and xxhash.